Today the nearest-neighbor Tm equation returns 0 whenever it cannot give a temperature: unusable conditions, an empty sequence, a zero denominator, or an underflowing concentration term. Results then show 0 °C as if it were a real melting temperature. The equation can also return values at or below absolute zero, and results report those as well. I want results to say plainly when there is no Tm and why. A genuine 0 °C should still count as a Tm. The design window's Tm reports and Ta caption should keep reading the old numbers unchanged.

Right now 0 comes back in four cases, three of them in `thermo_internal::TmFromScaledSums`. The first is when `EquivalentSodium` or `Strands` is not usable. The second is when the strand quotient is not positive or not finite. The third is when the final value is not finite. The fourth sits one level up: `NearestNeighborTm` returns 0 for an empty sequence before it ever gets there. So the sentinel 0 is a value a real equation could also produce, and callers cannot tell the two apart. On top of that, nothing ever rejects values at or below −273.15. A single nucleotide, or an "S" under SantaLucia with no enthalpy, lands exactly on absolute zero. That value is then reported as if it were a temperature.

The clean fix is to make the equation itself return an optional. I'll pull the body into `EquationTm`, returning `std::optional<double>`, and keep `TmFromScaledSums` as a thin `value_or(0)` wrapper. That wrapper stays because the design window's reports and Ta caption are documented to read 0 for "none" and to show any value, including sub-absolute-zero ones. I don't want to disturb them. The alternative the code suggests is to check for 0 at each call site. That doesn't work, because 0 °C is a legitimate Tm. Keeping the 0-returning API as the primary one and checking conditions separately would also leave the denominator and underflow cases indistinguishable.

Above the raw equation I'll add a single gate, `AsTm`. It rejects non-finite values and anything not strictly above `kAbsoluteZero`; writing the test as `!(celsius > kAbsoluteZero)` makes NaN fail it as well. Every Tm a result shows should go through it. Two `MeltingTemperature` overloads wrap it. The first takes a sequence and handles an empty text as none. The second takes sums plus length and self-complementarity, and uses degeneracy 1.0 the way the member profiler did before. `NearestNeighborTm` should then share the sequence path through a small local helper, so the two can't drift apart. I'll also factor the condition check into `UsableConditions`, because the profiler and the reason text both need it.

For messages, `NoTmReason` returns one line starting "no Tm: ". If the conditions are unusable, it says so. Otherwise it blames the equation: either the sequence is too short for a Tm, or the conditions are extreme. It deliberately doesn't try to separate denominator failures from sub-absolute-zero results, since both mean the same thing to a user.

Callers need to follow. `ProfileMemberTms` currently fakes a one-member profile of 0 for an empty primer, and feeds `TmFromSums` results straight into the histogram. It should instead return an optional profile. That profile is none when the primer is empty, when the conditions are unusable, when any member lacks a Tm, or when the extreme lowest or highest member lacks one. Any other consumers of that profile probably need adjusting too, and I'll have to check them.

Tests should pin several things down. Unusable conditions give `UsableConditions` false, `MeltingTemperature` empty, and the exact reason string, while the low and high reports still read 0. A cold but real value, like `ACGTAC` at about −18, remains a Tm and equals `NearestNeighborTm`. The cases "S", "A" and the empty string give none, and a non-empty sequence among them has an equation value at or below absolute zero. The sums overload agrees with the sequence overload on inosine-free texts. Finally, the `AsTm` boundaries: exactly absolute zero is rejected, the next representable value up is accepted, 0 is accepted, and ±infinity and NaN are rejected.